In the journal entry form, the checkbox rows are only as wide as the row is tall, so a caption longer than that square gets cut off. The row should span the form's width so the full caption shows. The checkbox picture should stay a square of row height at the left.

Today the checkbox_row lambda in JournalEntryRows builds each FormCheckboxComponent with row_height for both width and height. That square box holds the title line and the input line, so any caption wider than the square is clipped. The fix is to pass the form's width instead. I can't just swap the width, though. In configure the on/off image is appended straight to the input line, and that line probably inherits the row's width and alignment. The picture's square would then no longer be set by the row.

So FormCheckboxComponent gets an optional picture width as its last parameter. When it is given, the constructor makes a MIDDLE_LEFT BoxComponent of that width and image_size height. configure appends that box to the input line and places the image inside it. Without the argument the component behaves as before, so other callers probably stay correct, but each one still needs a check. A test should pin down that the row is the full form width, that the caption is not cut, and that the picture box is row_height wide at the left. It should also check that toggling still swaps the image inside that box.